An `EdgeSampler` handed a `SamplingStrategy` value that is not one of the enum's members silently falls back to uniform random sampling. A corrupted or out-of-range strategy therefore produces a plausible-looking sample instead of an error. Such values should be refused with `std::invalid_argument` by both `sample()` and `sample_pairs()`. The refusal should happen before the edge filter is consulted at all, so callers see the mistake immediately.

Today `sample()` gathers candidates by calling `edge_filter` once per edge and only then switches on `config.strategy`. The `default` branch sends anything unrecognised to `sample_uniform`, and the header comment even documents that behaviour. So a cast like `static_cast<SamplingStrategy>(9)` just quietly samples uniformly. I want the check to run first in `sample()`, so nothing else happens for a bad config and the filter is never asked about any edge. `sample_pairs()` probably builds on `sample()`, so it inherits the check; the test should confirm that rather than assume it. I'll add a small `is_member` range check from `UNIFORM_RANDOM` to `CLUSTER_DISPERSED` and a `check_sampler_config` that throws "strategy is not a SamplingStrategy member". Callers can then validate a config up front without sampling.

In the switch, I'll replace `default` with an explicit `UNIFORM_RANDOM` case and put the uniform return after the switch. That way the compiler can warn if a member is added without a branch. The range check relies on the members being contiguous, so a new member must extend it. The test should try 5, 9, -1 and INT32_MAX through both entry points and check the exact message. It should also check that the filter's call count stays zero. The old test line asserting uniform fallback has to go. The closure-risk tier multipliers have the same quiet fallback, so I'll make them throw too.